The command-line output file handling needs two fixes. Passing "-" or /dev/stdout as the output path does not write to standard output; it is treated as an ordinary file name. Also, writing to a real path always goes through a fixed "<path>.part" file. That can collide with an unrelated file of that name or with another run writing the same target. Output should still replace the target all at once, so a failed write never leaves a truncated file.

Today `OutputFile::Open` uses stdout only when the path is empty. Any other path gets `m_path + ".part"`, opened with "wb", so an existing file of that name is silently truncated and two writers to one target share a temporary. `Commit` flushes, closes and renames with `std::filesystem::rename`, with no sync step. The destructor closes the stream and removes the temporary. The archive-saving code already does this job more carefully and on its own: a unique name from pid plus a counter, exclusive "wbx" creation, and fsync before rename. I'd rather put that logic in one shared atomic-file helper than copy `TemporaryNameBeside` into a second place. `OutputFile` then only holds the helper in a `unique_ptr` and borrows its stream for `m_file`.

With that, the destructor can be defaulted. Dropping an uncommitted writer should discard its temporary, which I still need to confirm the helper does. `Open` accepts "-" and /dev/stdout alongside the empty path. `Commit` clears `m_file` and then either flushes stdout, when there is no writer, or delegates to the writer. It still returns false if `Open` never succeeded. The header comment and members change to match.

Tests should cover:
- "-" reaching stdout;
- a failed or abandoned write leaving an earlier target unchanged, with no temporary left behind;
- a pre-existing "<path>.part" surviving untouched.